Opening a query in keyset mode always asks SQLite for the statement's query plan first. That costs about as much as preparing the statement again, which becomes expensive when the SQL carries a long list of values. In the common case, a lone table with no index, SQLite must scan it in row id order anyway, so we want that cost avoided there. Rows must still come back in the same order as when the query is read whole, including when SQLite answers a condition through an index.

Today `TADOQuery::OpenKeyset` calls `QueryPlan` on the statement unconditionally. `IdRanges` uses the plan to decide whether the query is a single plain `SCAN` without `USING`, and only then finds ids a range at a time. Otherwise the code prepares an id statement and compares its plan with the full statement's plan. The up-front plan is wasted whenever the answer is already known. If the name matches exactly one entry in `pragma_table_list`, that entry is of type 'table', and `pragma_index_list` is empty, then SQLite has no path other than a row id scan, whatever the condition. One cheap pragma query answers that, so I check it first. Only when it fails, or when the ids cannot then be found a range at a time, do I fetch the plan. I make the plan lazy, computed once and reused by the later comparison against the id statement's plan, rather than prepared twice. I move the plain-scan test out into its own helper so `IdRanges` no longer takes the plan.

The check has to stay conservative. A name that is ambiguous across schemas or refers to a view must fall back to the plan. Any index at all sends us to the plan too, since its constraint indexes probably show up in `pragma_index_list` as well. The existing test only reads an indexed table without a condition. I add a case with `DictionaryGroupID >= 0`, where the index's order is the reverse of the ids. That pins down that an indexed table never takes the fast path and still keeps the order of the rows read whole.